Every source file that shows messages keeps its user-facing strings as raw UTF-16 character arrays. Each file then carries its own copy of a small helper that turns an array into a QString at every place it is used. This duplicates code, is noisy at call sites, and makes formatting and concatenation harder to read. I want these message and dialog strings held directly as Qt strings. Each file should use them as-is, with no conversion helper. The text the user sees must stay exactly the same, including the multi-line messages and the %1/%2 placeholders.

Today this file defines its message texts as constexpr char16_t arrays. The name-line warning, the write-anyway question, the config-growth lines and the append-anyway question are all stored this way. A local text() function wraps QString::fromUtf16, and every use goes through it. So confirmLineWrite builds its QStringList from text(kBreaksText), and confirmConfigSize calls text(kConfigGrowsText).arg(...) and the like. The helper exists only because the arrays are not QStrings. The same helper is repeated in the other files that hold dialog texts, so the fix should be the same everywhere.

I'll switch the constants to const QString initialised with the u"..."_s literal from Qt::StringLiterals. I'll bring that namespace in with a using-directive inside vtl, just above the anonymous namespace. Then text() can go, and call sites take the constants directly: kConfigGrowsText.arg(path, ...), lines << kAppendAnywayText. I could keep constexpr arrays and write QString::fromUtf16 inline, but that just spreads the helper's body around. QStringLiteral would work too, but _s is the current Qt form and reads cleaner.

One edge case is kIgnoringText, which spans two adjacent u"" pieces. The _s suffix goes only on the last piece. That is fine because adjacent literals concatenate before the user-defined literal applies, so the full sentence is kept. These are now namespace-scope QString objects with dynamic initialisation. That is acceptable because they are only read inside functions, and the _s literal builds them from static data without allocating. Not every array goes: kNameCheckTitle is referenced from here but defined elsewhere, and probably remains a char16_t array. Since text() disappears, askYesNo must call QString::fromUtf16(kNameCheckTitle) explicitly. The PNG export file has the same situation with kFileUnchangedText.

The other files need the same treatment. In the save/export file, saveRequest changes its parameters from const char16_t* to const QString&, with a default initialName of {} instead of u"". An empty QString should behave like the old text(u"") result for the dialog's initial name, though that is worth a check. For tests, I want the message bodies pinned down: the lines joined with '\r' and the full text of each. That means the %1/%2 substitutions with the English-locale numbers, the two-part ignoring sentence intact, and the title still read from kNameCheckTitle. The Yes/No result should still map to true and false, so nothing changes for the user.